A settings file that is a link to some other file of the user's, such as a shell script, an .env file or a Python file, is treated as settings text as long as one of its lines happens to look like "key=value". The program then keeps the link and writes its settings through it, overwriting the user's file. Only files whose lines are all lines the settings reader reads should count as settings. Anything else should be set aside untouched. Real settings reached through a link, including keys containing "/", must still be read and saved through the link. A link that starts leading elsewhere while the program runs must not be written through; the refused save should be reported.

At startup the settings check reads each store file to decide whether it is settings text. A missing file passes. A file that, following links, is not regular is "no regular file". Otherwise it opens the file as a regular file and hands the first PlainIniFormat::kMaxBytes + 1 bytes to PlainIniFormat::isText. If that says no, the file is set aside as "no settings text". The weak point is isText. It accepts any text holding at least one line of the format. That is why prose with "line two = something" was already caught, but a backup script with "SRC=/home/u" or an .env line "DB_HOST=localhost" is not. A link from the settings location to such a file is kept, and QSettings later rewrites the file it leads to.

The right rule is the reader's own: settings text is sections, keys with values, comments and blank lines, and nothing else. One other line makes it some other file. A shebang, "import os" or a bare "units" each fail it. I prefer this to refusing links outright, because people keep real settings under a link, and refusing them would lose those users' settings. I also prefer it to sniffing for shebangs or file extensions, which would miss the next kind of file. Under the new rule, a hand-edited file with a stray "note to self" line stops being text. That is a deliberate tightening, and the format test's expectations change with it.

The rule must not reject anything the reader really reads. Keys with "/" such as "stack/defaultWidthMm=55" are plain keys to the reader. "#x=3" is a key, not a comment. Values the reader leaves out, like "@Point(1 2)" or "1, 2", still sit on key lines. A value continued with a backslash or held inside quotes spans two lines. Empty section names and keys with blanks and quotes are also valid. The composer's own output must always pass.

The startup verdict alone is not enough, because a link is resolved again at every save. Between start and save the linked file can be rewritten as a script, or the link can be pointed at a script. So the write path needs the same check just before it writes through the link. I will move the "why this is not settings text" logic out of settings_file_check into a shared helper so both places use one rule. settings_file_check then calls notSettingsTextBecause(file) in place of its private unreadableBecause. A refused save should leave the file's bytes alone and surface through unsavedSettingsFolders, as other failed saves probably already do. The controller's save path still needs a look to see where that hook fits.

In the controller tests, the set-aside list gains links to a script, an .env file and a Python file, each holding some format-like lines. Each must be set aside with the linked file byte-identical. I will keep the per-kind linked names and contents in one map, so adding a kind stays one line.

A new test runs both stores, with a plain file and a link. It writes slash-keyed text and checks that nothing is set aside and that the values load (units, width, twist). It then changes a setting and checks that the file is still a link exactly when it was one and that the target's bytes changed. A fresh controller must read the new value. Another test starts from a valid link, then either rewrites its target as a script or repoints it at one, and triggers a save. The script's bytes must be unchanged and the link must remain. Eventually unsavedSettingsFolders must name the file's folder, so the test waits with QTRY_COMPARE.